The toolbar-symbol test in the menu bar view tests compares each button's icon with the panel's own symbol. Today it builds that symbol from the button's current palette group, so a disabled button gets the wrong expected colour and the test fails. The test should hold whatever state the button is in.

At present the test takes `button->palette()` as it is and asks `menuBarColour(MenuBarColor::primary, ...)` for the primary colour. It then renders `appSymbol(c.symbol, primary)` at 20×20 and expects that to match the button's icon pixmap. The icon is probably always made in the active colours, and a disabled button fades it when drawn. So when a button is disabled, its palette's current group differs and the expected image is tinted differently from the real icon. I copy the palette and set its current colour group to `QPalette::Active` before taking the colour. This seems better than enabling the buttons in the test or switching to the disabled group, because it matches how the icon is produced.

The ink-bounds check, which needs a glyph of at least 14 pixels in its larger dimension, stays as it is. Elsewhere, a header that gets a `QColor` forward declaration probably feeds a colour-related test helper. I still need to check how that helper is used.